The library's error codes are repeated as bare numbers, 1 and 87, in several places, each with a comment naming the Windows error it stands for. Callers and tests cannot refer to them by name. The codes should come from one shared, public definition so the copies cannot drift apart.

Right now this file defines kErrorNotOpen as 1 and kErrorBadArgument as 87. Only the trailing comments link them to ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER. Some test files probably declare the same literals again, and one test uses the Windows macro directly. Nothing enforces that these copies agree, and a client on a non-Windows build has no name for the values that last_error reports. I want to add public constants, VORNIX_ERROR_NOT_OPEN and VORNIX_ERROR_BAD_ARGUMENT, next to the other VORNIX_ names in the public header. I'll keep the local k-names in this file as aliases so the many call sites stay untouched. The numeric values must not change, because callers may already compare against 1 and 87.

The tests need the same cleanup. Their local 87 definitions go away and their checks use a shared kBadArgument, which I still need to place somewhere common. The Windows-only test switches from ERROR_INVALID_FUNCTION to the new name. While I'm in those tests, the LED calls that pass 0 and 1 move to the named LED constants. A test should pin the two public constants to 1 and 87 so the codes callers already rely on cannot drift.